When a large watched folder is walked, every file is held as a parsed filesystem path with its components. This costs a lot of memory on big trees, and much of the work is undone at once when the sync code turns the paths back into strings. The walk results and the file listing should hold plain path text instead.

Today FileEnumerationResult keeps supportedFiles, unsupportedFiles and unnamableFiles as vectors of std::filesystem::path, and listFiles returns the same type. The main consumer, sortedPaths in the sync coordinator, copies each path's native() text into a string. It then clears the path to release its parsed components. So for a large tree, the walk's peak memory comes from objects we never use as paths. I'll make all three lists and listFiles hold std::string. unreadableFolders keeps its path member for now, and the tests still read f.path.native() from it.

Other code has to follow. sortedPaths can take the vector over by move instead of converting it. It can also compute composed keys only for the paths that are not composed, rather than pairing every path with a key. Its stable sort must keep the walk's order among equal keys. Logging of unsupported files concatenates the string directly, and the test helper sorted() and the unprivileged enumeration now take strings. Other users of these fields probably need a look too. Tests should pin the sorted listings, the S/U/R messages from the unprivileged walk, and the order when some paths are not composed.